Asking for the monitor under a point can give the wrong answer. A point in physical pixels that sits a fraction left of or above a monitor's first pixel, for example at negative fractional coordinates, is reported as on that monitor instead of the one beside it. The answer also depends on the window's own scale, so it can be wrong when monitors use different scales. The point should resolve to the monitor that owns the pixel under it, matching the monitor list we report. The test window should answer such queries too, so this can be tested.

Right now GtkHostWindow::monitor_from_point takes the physical point, divides it by the window's scale factor from gtk_widget_get_scale_factor, and truncates with static_cast<int>. It then walks the GDK monitors and compares against their logical geometry. That has two flaws. Truncation rounds toward zero, so something like x = -0.5 becomes 0 and lands on the monitor starting at 0 rather than on its left neighbour. And the window's scale is used for every monitor. On a setup with mixed scales, the conversion for monitors other than the window's is probably wrong.

I would rather decide in one place and in the same units the caller uses. available_monitors already builds Monitor values through monitor_of, which probably carry physical position and size. So I'll pull that loop out into a monitors_of helper and reuse it in both methods. The hit test becomes a shared inline monitor_holding beside the Monitor struct. It floors x and y and checks left <= px < left + width, and the same for y, so the right and bottom edges belong to the next monitor. If no monitor matches, it returns nullopt. Keeping it in the shared header lets other backends and the fake use the same rule rather than each growing its own.

FakeWindow currently always returns nullopt and an empty list. I'll give it a mutex-guarded list of monitors, a set_monitors setter, and have monitor_from_point go through monitor_holding. Tests should pin these cases: a point a fraction left of or above a monitor's origin goes to the neighbour, a point exactly on the origin belongs to that monitor, the exclusive far edges hold, and a point off every monitor gives nothing.